The host's tag type is named `TagSpec`. A row read from the tag list and the record handed to the driver are getting easier to confuse now that the session also runs addresses through the driver's tag editor check, which can rewrite or refuse them. The type should be called `TagEntry`, since it is one entry of the loaded tag list. Every place that builds or passes these values, the tests included, should use that name consistently. Behaviour must not change.

Today `host::TagSpec` is the struct that `parseTagList` and `loadTagList` return. `HostTagTable` takes a vector of it, and `SessionSetup::tags` holds one. In this test file a local helper called `spec` builds one with an id, a value type and an optional initial value. It fills `name`/`nameGbk` with "T" plus the id and sets the address to "PV1:0.0". I am renaming the type to `TagEntry` across the header, the parser, the tag table and the session. The test helpers have to follow, or they stop compiling.

Here I am renaming the helper `spec` to `listEntry` and changing its return type and local variable. Leaving the helper as `spec` would compile, but it would keep the old word alive in the tests. The session test's `tag` helper gets the same change: its local variable becomes `listEntry`. The body of the helper stays as it is. The two tests, `TagRecordsCarryTheFieldsTheDriverReads` and `InitialValuesAreVariantsTheDriverReadsBack`, keep their assertions exactly. They build a `HostTagTable` from these entries and read the records back. For the full 32-byte name field that includes the missing terminator, and the GBK address bytes. For the initial values they read variants back through `hostvariant::read`: number, both booleans, non-empty text and empty text.

No new test is needed here, because the rename changes no layout or behaviour. What pins it down is that the existing record and variant checks pass unchanged. I should still look for any other code that names `TagSpec`, such as tools, docs or other tests, so the old name doesn't remain anywhere.